The OBJ, OFF and PLY readers each repeat the same boilerplate: their own token type, the same tail that adds the "faces of fewer than 3 corners dropped" warning and hands back the mesh, and the same entry code that skips a byte-order mark and turns allocation failures into a memory error. The imported mesh also no longer records its source format. I want that shared behaviour defined once, so the three formats cannot drift apart, while what they accept, warn about and return stays the same.

Today the OBJ reader defines its own Token struct with first, last and a view() helper. The OFF reader has a near copy without view(). In finish(), the OBJ reader stamps ImportFormat::obj twice: once on mesh_, and again on the rebuilt mesh in the textured path, where each distinct (position, texture coordinate) pair becomes one vertex. It then pushes DroppedFacesWarning when dropped_ is nonzero and moves mesh_ into a fresh ImportResult. ReadObj measures the byte-order mark with ByteOrderMarkSize and runs the reader inside GuardMemory on the shortened buffer. OFF and PLY do the same steps word for word.

I'll move Token, with view(), into the shared detail header. finish() will end with a shared Finished(path_, mesh_, dropped_), and ReadObj will call a shared ReadText<ObjReader> entry point. I need to check that ReadText builds the reader from data plus the BOM size and size minus it, and wraps the read in GuardMemory as before. Finished takes the mesh by reference and moves from it. That is fine because finish() is the reader's last step. In the textured path the warning is still added after mesh_ is replaced by the rebuilt mesh, so it is not lost.

The format assignments go, because the mesh's format field and ImportFormatName are being dropped. Any caller that read mesh.format probably needs a look. Tests should pin down:
- A BOM-prefixed OBJ still parses.
- The dropped-faces warning keeps its singular and plural wording on both the textured and untextured paths.
- An allocation failure still comes back as the memory failure kind.